The HTTPS host that serves the probe page should also serve the community site. Its home page at "/" should be the community home page, built fresh on each request so counts stay current, and should still carry the probe marker. Today "/" always serves the fixed probe page, and other pages can only be added after construction.

Right now ProbeSite builds its httplib server inside Start and registers "/" there with a string computed once from ProbePageHtml(marker). The only way for other code to add pages is the Routes() accessor. That accessor returns *https_, which does not exist until Start runs, and Start also binds and begins listening. So callers have no clean point at which to register routes, and they cannot replace the home page at all. I'd rather have the config carry two optional callables. One is a page producer, called on every request so the community home can show live account counts. The other is a routes hook, which Start invokes after registering "/" and before binding. Then Routes() goes away.

When page is empty, I wrap the fixed ProbePageHtml output in a lambda, so the default behaviour stays the same. Any custom page must still include the marker, since the probe depends on it. main has to fill both fields, and its page lambda captures the server by reference, so the server has to outlive the probe site. Tests should check three things: the default "/" still contains the marker, a custom page is re-evaluated on each request, and routes added by the hook are reachable once Start returns.